A ride title the user types can hold characters that XML cannot carry. Examples are a lone UTF-16 surrogate, a control character such as U+0001 or NUL, or U+FFFE and U+FFFF. Today such a title can leave the written GPX unreadable, and with it the whole recorded track, both in our own reader and probably in other tools. Writing a track must always give well-formed XML that reads back with every point intact. Each character XML can't hold should come back as the Unicode replacement character. Valid pairs outside the basic plane, tabs and line feeds must survive unchanged. A saved recording's track name should behave the same way.

Track::toGpx takes the name and writes it into the document, and loadGpx hands it back through a QString pointer. Escaping markup characters is not enough here. QXmlStreamWriter or a hand-built string will happily emit an unpaired surrogate or a C0 control, and a strict XML parser then stops at that spot. When the reader fails, the points after the name are lost too, so a bad title costs the user the ride. That is the real harm, and it is why I want the fix at the point of writing and not left for readers to cope with.

I plan to clean the name just before it is written. Each UTF-16 unit that is a lone high or low surrogate, or is outside the XML 1.0 Char range, becomes U+FFFD. Refusing the title, or simply dropping the bad characters, would be the other choices the code suggests. Refusing would block the save over something the user can't see. Dropping silently alters the title with no trace left. A replacement character keeps the length and shows where the damage was. Surrogates need care. A proper high-low pair such as a bicycle emoji must pass through whole. Two surrogates in the wrong order, low then high, are two lone ones and give two replacements. Tab and line feed are legal and stay as they are. NUL, U+0001, U+FFFE and U+FFFF all get replaced.

Anything else that writes a user-typed string into GPX probably needs the same treatment, and the ride store's saved recording is one. Its savedRecording test should gain a row where a title with a lone surrogate comes back with the replacement character. Whether the store writes through toGpx or by its own path still needs a look. If it has its own path, the same cleaning has to go there.

The new data-driven test in TestGpx builds a two-point track and writes it with each name. It first runs QXmlStreamReader over the bytes and asserts there is no error. Then it loads the file and checks that both points, the same distance and the expected cleaned name come back. The positive rows, the pair outside the basic plane and tab with line feed, are there so that over-eager cleaning fails the test as well.